A program name set by the host is stored only up to 48 bytes, and the cut falls wherever byte 48 happens to be. When the name is UTF-8 and a multi-byte character straddles that limit, the stored name ends with a partial character, which hosts display as garbage. Long UTF-8 names should instead end after the last whole character that fits in 48 bytes. Text that is not UTF-8, such as Latin-1, should keep being cut at exactly 48 bytes. Names that already fit must be unchanged.

Today `TVstTemplate::setProgramName` calls `copyText` with the size of the current program's name buffer. That copies bytes until it reaches the terminator or the capacity limit, so a 49-byte name keeps its first 48 bytes no matter what they are. For ASCII this is fine. For UTF-8, the lead byte or the first continuation bytes of a character can land just before the cut, and the tail is lost. The name is then read back through both `effGetProgramName` and `effGetProgramNameIndexed`, so both show the broken character.

The obvious fix is to back up from the cut over continuation bytes (0x80–0xBF) and over a trailing lead byte. I don't want that, because it assumes the text is UTF-8. A Latin-1 name ending in "é" (0xE9) would lose that character for no reason. Instead I'll put a helper beside `copyText`. It first copies as `copyText` does and returns early if the text fit whole. Otherwise it walks the kept bytes as UTF-8 sequences, checking lead bytes and the exact continuation ranges, which excludes overlong forms, surrogates and anything above U+10FFFF. If any sequence is not well formed, it leaves the plain byte cut in place. If the text is valid up to the character crossing the cut, it ends the name before that character. When validating the character at the cut, it may read a little past the copy, but it stops at the first byte that breaks the sequence. So it never reads past a terminator, and for an unterminated host string it reads no more than that one character. The comment in `setProgramName` needs updating to match.

The test should pin down several cases. ASCII at 48 and 49 bytes. A 2-byte character that ends exactly at 48 and one that crosses 48. A 3-byte character that crosses 48 and one that starts at byte 48. 4-byte characters that cross 48 and that end at 48. A Latin-1 lead-like byte at position 47 followed by ASCII, which must stay. A name with an early Latin-1 byte followed by a UTF-8 character across 48, which must fall back to the raw cut and keep the dangling 0xC3. Each case should be checked through both getters.